When a stored WAV sound carries extra chunks such as LIST text, cue points or loops, libsndfile parses them while opening it. A damaged LIST size can stall decoding for minutes. Opening a sound should decode its samples the same whatever those chunks say.

Today OpenSound checks the header the way ReadSoundHeader does and then hands the whole input to libsndfile. libsndfile parses every chunk it knows: LIST text, cue points, loops. A LIST part whose size claims nearly 4 GiB makes one of those parsers loop for minutes, and cue points past the end are also read. We only need the fmt and fact chunks and the samples, so I want libsndfile to see nothing else. The plan is to wrap the input in a view that ends at the close of the data chunk. Every chunk before the data chunk gets renamed "junk", which libsndfile skips, except the fmt and fact chunks our parse actually used. That walk has to match ReadWavFormat's walk exactly: the last fmt chunk of 16 or more bytes, the last fact chunk of 4 or more, and padding to even sizes. That way the sound is decoded from the same chunks it is listed by.

The view needs an owner, so SoundDecoder gets an Open overload that takes a unique_ptr<InputFile>. IsBlockCoded now has two users, so it moves out of its anonymous namespaces into one shared declaration. The test corrupts the LIST size and the cue count in a sound that carries metadata. It then checks that decoding gives the same 30000 samples as the plain encoding of the same signal.